The engine-sound pitch and the rolling-sound volume are computed by casting a double straight to int. A control level a script sets can be NaN or infinite, or it can grow huge, and then the cast is undefined behaviour. Both outputs should give a defined integer for any input.

Right now EngineSoundFrequency multiplies rpm by ENGINE_SOUND_HZ_PER_RPM and does a static_cast<int>. RollingSoundVolume takes fabs(speed) times the scale factors, caps the result at MAX_VOLUME with a >= comparison, and casts the rest. For the volume, +inf and -inf both become +inf after fabs, so they already hit the cap. NaN is the problem: the >= comparison is false for NaN, so NaN falls through to the cast. For the frequency, NaN, the infinities and anything past the int range all reach the cast unguarded. The fuzzer now feeds NaN and infinite throttle and rudder levels, so these inputs really do arrive.

The crew code already has TruncateToInt in crew/numbers.h. It saturates at INT_MIN and INT_MAX, and it probably maps NaN to 0 (that still needs a look). I'll reuse it in both places rather than write local clamps. That keeps the conversion rule in one spot, and the existing volume cap stays as it is. The tests should pin these down: the frequency of NaN is 0, HUGE_VAL and 1e300 give INT_MAX, the volume of NaN is 0, and -HUGE_VAL gives 255.